The main window needs a fuller set of keyboard shortcuts: switching pages, focusing search, opening the entry menu from the keyboard. While the session is locked, though, these keys should simply not answer, except Exit. Today Ctrl+N still reaches the new-entry command when locked and is refused with the "unlock first" message. The tests must reflect the new behaviour.

Right now refusedWhileLocked_data has rows that send Ctrl+N, from the unlock field, from the list, and while creating. refusedWhileLocked then branches on the literal "Ctrl+N" to press the key instead of clicking a named button, and expects kUnlockFirst either way. Once shortcuts are switched off while locked, with EnableShortcuts(false) leaving only the Exit action active, Ctrl+N never reaches the handler. No message appears, so those rows would fail.

The refusal still matters for the action buttons, which stay clickable. So I keep the four button rows and the "Delete, creating" row. I turn the creating Ctrl+N row into a click on newPasswordActionButton with creating true and focusInList false. That keeps the check that the creation panel holds its focus while the unlock field takes focus back. The key branch goes away and the test always calls ClickNamed. The claim that Ctrl+N does nothing while locked, and that Exit's keys still work, probably belongs in a separate shortcut test rather than this refusal test.